Every file that greys out or re-enables a main-window menu entry has its own copy of the same code: find the main window, look up the action by name, set its state. The save/load code is one such file. Also, when a save target cannot be written or a data file cannot be opened, nothing reaches the log. The user sees a message box, or gets offered another name, and no trace is left for diagnosis. Menu toggling should be shared, and file-access failures should be logged.

In this file, the anonymous namespace holds a setMenuEnabled(const char*, bool) helper. It asks frmMain::instance() for the main window, looks the action up with menuEntry, and sets its enabled state. setSaveMenus loops over the five entries that could start another action during a save. Lecture_Fichier disables "mnuSave_As" directly while reading. The download window and the data-type dialog repeat the same three-line lookup for "mnuSave_As". I'm adding one free setMenuEnabled(const QString&, bool) next to frmMain::instance(), guarded on the same instance pointer. I'll delete the local copy here and in the other two places. It takes a QString, so setSaveMenus converts each Latin-1 name and the load path passes a QStringLiteral. The loop over names otherwise stays as it is. Having no main window, as in tests or headless runs, still makes the call do nothing, just as before.

For diagnostics, this file now needs the project's logging header and a files category (lcFiles). Two spots log a warning. In Sauvegarde_Fichier, a chosen name that fails to write gets a warning before the code falls back to backupSaveName and asks again. When Lecture_Fichier cannot open a file, the warning includes the path and file.errorString(). The user-facing message and the Data_Loaded = false reset stay unchanged. These are warnings only and do not change the control flow.

Tests should check that the menus go disabled and come back around a save. They should also check that Save As stays disabled during a load, that the calls are harmless with no main window, and probably that a failed open produces a warning under the files category.